The continuous DI/DO test leaves no record behind. While it runs, the live input states are shown, but once it stops nothing says how many exchanges took place, how many went unanswered, or how often each input changed state. An operator checking wiring or a flickering contact has to watch the screen the whole time. I want each exchange reported with its time, its outputs and the inputs read, plus a summary at the end: exchanges, failures and per-input change counts. A garbled reply must never be counted as an input change.

Today RunDidoTest pauses 50 ms in each cycle and sends "I" followed by ChannelText of the current outputs. On failure it calls run.failed() and returns. On success it calls run.answered(), and if m.link.RxPos is 24 it passes ChannelsAt(LastReply, 6) to the inputs callback. ChannelsAt treats any character other than '1' as off, so a corrupted frame can look like a real input change. Nothing is counted, no time is recorded, and a caller has no way to see each exchange.

I'll keep the inputs callback exactly as lenient as it is now, so the live display behaves as before. For counting I'll add a strict parser, InputsOfReply. It accepts only a 24-byte reply whose 16 input characters are all '0' or '1', read from index 5, which is position 6 as the header counts. ChannelsAt's offset of 6 probably means ReplyAt counts from 1, and I need to confirm that so both readers look at the same bytes. If a reply is readable, CountChanges compares it with the last readable one and updates per-input counters. If it is not, summary.unreadable goes up and the previous state is kept, so a later readable reply is still compared with real data. The first readable reply only sets the baseline.

The failure path no longer returns early. It counts the failure, and every exchange, answered or not, becomes a DidoCycle passed to an optional `cycled` callback. A cycle carries the elapsed ms from a QElapsedTimer started with the test, the outputs as sent, whether it was answered, and the parsed inputs if there were any. I take outputs() once per cycle so the recorded value matches what was sent. The summary comes from BeginSummary(LiveTest::DidoTest) and goes to EndSummary after RunContinuous returns, and the end reason is still returned to the caller. `cycled` defaults to empty in the header, so existing callers build unchanged. The card test gets the same treatment, and the CLI observer prints a closing line from the summary. I still need to check that every RunDidoTest caller and observer handles the summary.

Tests should cover InputsOfReply: it accepts a valid 24-byte frame, and rejects a wrong length or any character other than '0' or '1' in the input field. They should also cover CountChanges: no counts on the first call, and exact per-channel counts on later calls. Finally, an unreadable reply in the middle must not reset the baseline.